Meshes in the later (HOD2) dialect can carry TAGS children ahead of their levels of detail. Today these are kept on each mesh as extra chunks, mixing something only the later dialect has into the shared mesh structure. They should be kept with the rest of the later dialect's own record, so that files still write back exactly as they were read and the classic-save loss report still names each mesh that has tags.

Right now MultiMesh carries an ExtraChunks vector. ReadPooledMultiMesh fills it with any child chunk that is not a BMSH container. The writer emits those chunks between LodCount and the levels, and ClassicLosses walks every mesh to report the non-empty ones. Hod2Record already exists to hold what only the later dialect has: pool version, joint extras, opaque chunks and SCAR checksums. So I am moving this data into that record as a new MeshTags list of MeshChunks, each with a mesh name and its chunks. The reader builds one entry per mesh and pushes it only when it has chunks.

On writing, the writer looks the mesh up by name and stops at the first match. That means two meshes with the same name would both get the tags of the first such mesh that has any. That is worth keeping in mind, and I probably need to check whether any corpus file has duplicate names. ClassicLosses then loops over MeshTags and no longer over the meshes. The same pass also tightens FinishHod2 so it checks that the file ends inside INFO, and adds the HOD2 files to the browse corpus test. Tests should cover a round trip of a file with tags that writes back byte for byte, and the loss message naming each tagged mesh.